The image size dialog has two edit handlers, one for width and one for height, that are near copies of each other. Each parses the typed value, rejects a negative one with a format error, and, when "keep aspect" is checked, rescales the other field. The code should be shared so both directions always behave the same. Dialog behaviour must not change.

Today OnWidthChange and OnHeightChange run the same steps. Each parses the text with TextToInt and shows IDS_ERROR_FORMAT for a negative value. Then, if m_guard is 1, m_keepAspectBox is checked and the picture's dimension along the edited axis is nonzero, it drops m_guard to 0, sets the opposite edit to FormatSize of otherSize × (value / size), and restores m_guard. The only differences are which members act as "along" and "across" and which QLineEdit receives the result. Duplicated logic like this tends to drift: any later fix to rounding or validation could land in one handler and not the other. I plan one private helper that takes the text, the along and across sizes, and the edit to update. Each handler becomes a one-line call that passes m_width/m_height/m_heightEdit or m_height/m_width/m_widthEdit. I pass the sizes by value because the helper only reads them. The helper needs a declaration in the header with a short comment.

The edge cases must keep working. A zero size skips the rescale, which avoids dividing by zero. The m_guard toggle stops the other edit's change signal from rescaling back in a loop. The static_cast<int> truncation has to stay. A test should check both directions. With the aspect box on, a 200×100 picture given width 100 should show height 50, and given height 50 should show width 100. A negative entry should still give the format error.